The crypto wrappers (hashing, string and byte ciphers, random generation, RSA and Curve25519 helpers) report failure only through an optional error out-parameter. A caller can pass nothing there, get an empty string back and carry on as if it had worked. Identity handling shows the harm: when the hash step fails, an identity is accepted with an empty identity hash. Crypto failures should reach every caller and should not be easy to drop. An identity whose hash cannot be computed should be refused with the library's error code, whether it comes from a text, from a file or from the built-in identity export.

Today every wrapper takes an int64_t* error and writes to it through a small SetError helper, and only when the pointer is non-null. RunHash shows the pattern. If the binding is missing it sets kErrMissingDependency and returns an empty string. Otherwise it runs the size pattern, logs the query-stage or fill-stage line through ZF_CRYPTO_FAILURE, stores r.code and returns r.Text() only when the code is zero. sealkit_CipherBytes and skGenerateRandom follow a second shape: they return the code and fill a vector through a pointer. In both shapes an empty result and a failure look the same to any caller that ignores the code.

The real problem is the contract, not any single caller. An empty digest is a plausible value, so nothing stops it flowing onward. That is probably how an identity ends up with an empty IdentityHash when hashing fails. I could audit every call site and thread the error pointer through properly, but the next caller could just as easily pass nullptr again. Instead I'll make failure throw. The anonymous-namespace Fail helper will throw an SdkError carrying the code and optional text. RunHash will still log exactly the same lines before throwing, so the log expectations stay valid. The cipher and random functions will return their data directly rather than a code plus an out-vector. The throw has to be turned back into a code somewhere. That probably happens in the export frame, which already sets the thread's lastError, but I still need to check how each export catches it.

Callers inside the SDK have to change with this. Identity parsing, reading an identity file and the zovafyGetIdentity export need to let the failure stop them rather than continue with an empty hash. I still need to look at how the identity code uses the hash today and where it should return the code. The test expects 99 from identityFileStringToStruct and ReadIdentityFile, an empty IdentityHash left in the struct, and an empty string from the export with lastError set to 99.

Some edge cases need care. When the cipher or random call fails, the caller's buffer must keep its old contents. With return-by-value this comes naturally, because the assignment never happens if the call throws, and the second-call test pins it with the block staying {1, 2, 3}. The missing-library cases must still report 75 with only the binding line logged. Encrypting an empty string must still succeed with code 0. HashFinish failing after HashInit must leave the context known as unfinished so the test can clean it up. In the no-geterror variant, RSAVerify must still set a non-zero code even when the library text is empty.

The tests call these functions everywhere, so I'll add a shared test helper. Given an int64_t* and a callable, it runs the call, writes 0 on success, and on a caught SdkError writes its code and returns a default-constructed value. That keeps every existing EXPECT on both result and code intact with a one-line rewrite per call. A second helper returns just the code for calls whose result is assigned into a local. Both crypto test files, the no-library test and the fault-injection test all switch over.

The new test runs under the size-zero variant, where the library loads but the hash query answers zero. It feeds the same identity text three ways: parsed from a string, written to a temp file and read back, and served as the built-in identity with singleByteEncoded set. It checks the 99 code each time and resets singleByteEncoded afterwards.